A state file save can overwrite work done by another process. If a cleanup tool or sync client deletes or replaces the lock file while a save holds the lock, a second writer can take a fresh lock on the same path and proceed. The first save still replaces the state file with what it computed from a stale read. A save whose lock was lost this way must not replace the file. The whole read-change-write should instead be redone under a new lock, giving up after a few attempts.

Today ReplaceAtomically writes the new text to a unique temporary sibling, flushes it, and calls env.Replace onto the target. It never checks whether the lock the caller holds still means anything. FileLock only releases on destruction. Once its path has been unlinked or swapped, the lock excludes nobody who comes later. I'll give FileLock a way to ask whether its path still names the locked file, and have WriteStateFileAtomically take an optional lock. The check goes inside the existing try, just before env.Replace. That keeps the unseen-loss window down to the rename itself. It also means the existing catch removes the temporary when the check fails. Checking any earlier, for example before writing the temp, would leave the whole flush as a window. BackUpStateFile writes a different target under its own caller's locking, so it passes no lock.

The failure gets its own FileError subclass so callers can tell it apart. StateFileTransaction::Named must rethrow it under that subclass, not let it collapse into a plain FileError. Retrying just the write would be wrong, because the records were read under the lost lock. So the retry wraps a whole transaction: EditStateFile and ExperimentStore::Commit each run their body again, a fixed number of times in total. Tests should delete or replace the lock file mid-transaction and check four things: the target is untouched, no temp is left behind, the error type survives naming, and a later attempt succeeds.